The desktop tests compare a window's copied text with the previewer's reading of the file, but they have no way to check what a saved document file actually stores. They also cannot say what a line's references should read after lines are inserted above or deleted between them. Tests that save a document, or that move lines around, need both: the stored text of every line, with the file's escapes read back, and the expected reference numbers once lines have moved. Without these, such tests can only compare what the window shows, not what was written to disk.

The agreement helpers do two things today. One parses the previewer's CSV into file lines and returns none when the CSV is malformed. The other splits a window's copy at its line breaks. Nothing reads a document as it was saved, so a test cannot check that saving kept each line's expression. Nothing works out references either, so a test that inserts or deletes a line has to hand-write every expected reference.

I'll add a reader that loads the whole file and walks the line elements inside the lines element. The layout is the program's own and is known: a data root, settings, then lines, each line that is not empty holding an expression element and possibly others such as an answer. I'm parsing it by hand with string searches rather than pulling in an XML library, which keeps this test helper small. A general parser would also accept layouts the program never writes. The reader returns none when the file can't be opened, or when a line's tag or its closing element never ends.

There are traps in the element search. Looking for "<line" also matches "<lines>", so I check the character right after the name. Only '>', '/' or a space count as a line element; anything else is skipped. An empty line comes in two forms: an open and close pair with nothing inside, or a self-closing tag. Both must produce an empty string. Other elements in a line, like the answer, are passed over because I take only the text between the expression tags. Escapes are read back: the five named entities, plus decimal and hex character numbers encoded as UTF-8, so a euro sign written as a number comes back as its three bytes. An ampersand with no semicolon, or an entity name I don't know, stays as literal text.

For references, a line's text holds tokens such as "(___rel_line(-3))" and "(___abs_line(2))". Given a mapping from an old index to a new one, a relative reference's target is the line's own index plus the offset. Its new offset is the target's new place minus the line's own new place, and an absolute reference becomes the target's new place. Each text keeps its old index, so the caller decides which lines survive. A token is rewritten only when it is exactly one of the two names and the whole span up to "))" parses as a number. Anything else beginning "(___" is copied through unchanged, so "(___notes" survives. Scanning then moves on one character, so nothing is lost or duplicated.

The header needs the two declarations and an include for std::function, with comments that describe the token forms and what the mapping means.

The tests should write a small file in the real layout to a temporary path and check the following. Escapes come back, including a character number. The open/close empty line and the self-closing one both read as empty strings. The answer element is ignored, and a reference token is kept verbatim. After the file is removed, the reader returns none. For references, the tests should cover a line coming in at index 2, which shifts only references that span it. They should cover line 2 going away, and a line coming in at index 0, where a relative reference whose ends both move keeps its offset while an absolute one shifts. A non-reference "(___" must stay untouched throughout.